The main window edits the open project by reaching straight into its data. To start a new project it clears the screen list, the selection, the template and the last generated saver itself. It loads and saves project files itself, and it hands the screen-list widget to the worker and to the property and template commands so they can change screens through it. Because of this, project changes are spread across widgets, and the list and the modified flag stay in step only by convention. Project edits should go through one place that announces each change, so the views follow it, and the main window should only react.

Right now CMainFrame::NouveauProjet edits CProjet field by field. It empties the list view, clears CheminEcranDeVeille and resets EcranCourant. It rebuilds the template with ModeleParDefaut and zeroes NomModele, ModeleCharge and ModeleSauve. LitProjet calls ChargeProjet and then tells liste_ to Recharge, and EcritProjet calls SauveProjet directly. The list view gets the raw project. CTravail gets *liste_ so it can insert and delete through the widget. The modified flag comes from CTravail::modifie. CommandePropriete and CommandeModele also take the whole list view. Every one of these places has to remember to update both the data and the widget.

I want all edits to go through the project controller, CControleurProjet, which lives in the context. It holds the project by reference and signals each change, such as ecranInsere, ecranSupprime, listeRemplacee and modifie. The main frame then asks contexte_.Controleur to do Nouveau, Ouvre and Sauve. The list view is built on the controller instead of the project and redraws on listeRemplacee, so the explicit Recharge after loading goes away. CTravail no longer needs the list view, only the context. The modified flag is wired from the controller's modifie signal, so any call to MarqueModifie marks the document, whoever made it. The property command drops the list argument. The template command only needs the thumbnail background, which I take from liste_->FondVignette().

The code offers a shortcut: keep passing the list view around and add signals on it. That would leave the widget owning project logic and keep the file calls in the frame, which is exactly the coupling I am removing. Putting the reset in CProjet::Nouveau also makes it testable without any widget. That test checks an empty list, selection -1, the default template, cleared names and counters, no saver path, and that the chosen ResolutionCible is kept. The old frame code did not keep the resolution explicitly; it rebuilt the template with the template's own TailleCible, so I need to check that the new behaviour matches what users expect.

EcranCourant was reset here before. Now the worker's current screen belongs to CTravail, so I call travail_->Abandonne() after Nouveau, before the wizard runs and before PremierEcran. I should check that Abandonne really drops the current screen without writing it back into the fresh project. The startup guard moves from principale_->DemarrageEnCours to contexte_.DemarrageEnCours, since the guard is about the application, not a view. LitProjet and EcritProjet keep their return values: 1 while starting up, 0 on a failed load, and otherwise what the save returns.

The includes follow the moved files: the dialogue, travail, the template command model and the file dialog now sit under commun, travail and modele_ecran. fichier_projet.h is no longer needed here because the file calls move to the controller. The list, the worker and the template and property commands all need matching signature changes, and the context has to carry Controleur and DemarrageEnCours.

Tests should check a few things. A new project empties the list view and clears the modified flag after the wizard. Opening a file fills the list without an explicit reload. A change made through the controller sets the document's modified flag. Saving goes through the controller and still asks its questions through the dialogue. The CProjet::Nouveau unit test covers the reset rules on their own.